BigCuff_FinalPulseRecogn has become a long function. Inside its per-window loop it inlines two separate jobs. One is finding where the search should resume after a disturbed window. The other is deciding what to do with each candidate peak: drop it, append it as a new pulse, or let it replace the last one. Both jobs sit in deep nesting and are hard to read, review or test on their own. I want them pulled out into clearly named steps of the class so the main loop reads as an outline. The recognised pulses must stay exactly the same.

For each window, BigCuff_FinalPulseRecogn first sets a search range [from, to). If the previous window is not WIN_VALID, the start is moved. It begins at w * WinLen - 1. It then walks forward from the later of that window's MaxPos and MinPos, and after four consecutive falls of Smooth it sets from to k + 1. Later, each candidate peak at i - kLimbQuietSamples goes through a chain of checks. There is the guard region against runMax, closeness to the last entry, FindFoot and the kMaxRise limit, and the amplitude and pressure thresholds. Then comes the inflate or deflate pressure ordering, the kClosePeaks replacement rule and the kMaxPulses cap. All of that is written inline with continue statements.

There is no bug here. The need is structure. The resume search reads only Windows, WinLen and Smooth, so it becomes a const member that returns the start sample. The candidate logic changes FeaturePoint, FeatureCount and lastPeak, so it becomes a non-const member. It takes w (for Windows[w].Amp), p, runMax, inflate and lastPeak by reference. Every continue becomes a return. Because the candidate block was the last thing in the loop body after restart = true, early returns keep the same control flow. The caller still sets restart before the call, whatever the helper decides.

Both new members have to be declared in the class header, next to BigCuff_FinalPulseRecogn, with a short comment that they are steps of it. Other files in this work get the same treatment, with envelope resampling and band searches moved into anonymous-namespace helpers. These two are different because they need member state, so they go into the class and not into free functions.

I could have passed a reference to the previous window, or returned a status enum from the candidate helper. But lastPeak is already the only outside state the block writes apart from the feature table. An int& keeps the call site to a single line and adds no new types. runMax stays int32_t to match the Smooth values it is compared with.

Edge cases must come through unchanged. If no run of four falls is found, from stays at limit, and the scan from max(MaxPos, MinPos) still stops before limit. If p - kPeakGuard < 0, the candidate returns before any use of Smooth. When FindFoot fails, or the rise exceeds kMaxRise, lastPeak still moves to p. With an empty table the first entry is taken without the pressure-ordering check. The single-entry replacement rule, where smallerThanBefore is true when FeatureCount < 2, keeps its design-decision comment. The kMaxPulses cap still only blocks appends, not replacements.

Tests should pin the output of BigCuff_FinalPulseRecogn on recorded or synthetic big-cuff data: FeatureCount and every PeakPos, FootPos, Amplitude and Pressure, before and after. The cases should include a disturbed window with the four-fall resume and one without it. They should also include close peaks where the later one replaces a small precursor, rising and falling pressure in both inflate modes, and a sequence long enough to reach kMaxPulses.